The same failures are worded separately in each store and engine part: a closed database, a missing table, a locked or read-only table, a full disk. The wording can drift between backends. Users should see one consistent message for each of these failures, whichever store raised it.

FolderBackend::describe builds the locked, read-only and full-disk texts inline. The locked text has two forms, one with a file name and one without. The full-disk case also has a variant with a file name appended. The Postgres side is being split up, and the new lock code needs to throw "not open" errors of its own. Without a shared source, every new place would retype these strings and could drift. I'll put static helpers on Error for the common wordings. notOpen and noTable return ready-made Error objects because callers throw them directly. lockedText, readOnlyText and diskFullText return QString because describe returns text, not an Error.

The empty-file-name branch of the locked text has to stay exactly as it is now. The read-only text keeps falling back to driverText at the call site. The full-disk message with a file name stays local to describe, since only the plain form is shared. Tests should pin the exact strings for the locked text with and without a file, and should check that describe maps driver text containing "busy" to the shared wording.